Tests in this fixture cannot make the database reject an update of chosen rows. So nothing checks how a routine behaves when writing back to a table fails partway through. Tests need to force that failure, with a recognisable "falha de teste" error, for rows matching a given condition.

The fixture already drives the test database directly through banco->RunScript and has helpers such as EscreverListaTce that prepare data. It has nothing that makes a write fail, and the routines run real SQL against the database, so there is no layer to fake. The simplest faithful way is to make the database itself refuse the update. I will have a static helper create a BEFORE UPDATE trigger on the given table. The trigger raises E_FALHA_TESTE when a caller-supplied condition on NEW holds, so a test picks exactly which rows fail. The body contains semicolons, so the script has to switch the terminator with SET TERM around it.

The exception E_FALHA_TESTE must already exist in the test schema; I still need to check that. The trigger is named after the table with a _RECUSA suffix, so it can be used once per table per test. The condition is spliced in as raw SQL, which is fine for test code. A test using it should pin down that the refused update surfaces the "falha de teste" message to the user. It should also check what the routine does with the rows it had already changed, probably that they are not left half written.